The latency benchmark uses a file-local alias called `Clock` for its timing, and the name is too generic. It does not say which clock is used. It can also clash with a `Clock` that another header or project code might bring into scope, which could break the build or make the code confusing to read. The alias name should say plainly that all timing uses the monotonic steady clock. The benchmark's behaviour must not change: the same measurements, the same settle logic and the same output.

Right now the anonymous namespace declares `Clock` as an alias for `std::chrono::steady_clock`. Every timing path goes through it. `readPipe` stores `Clock::now()` ticks into the atomic `lastData`. `settle` polls every 20 ms and returns once more than 80 ms' worth of `Clock::duration` ticks have passed with no data. `waitFirstBytes` spins until `bytesSeen` moves and then returns microseconds since a `Clock::time_point`. The two measurement loops in `main` take `t0` from `Clock::now()`. The name hides which clock this is, and `Clock` is a common identifier. If anything else in scope declares one, say an included header or a using-directive, the unqualified uses become ambiguous or resolve to the wrong type.

I'm renaming the alias to `Steady`. It is still short, and it states the monotonic guarantee the measurements rely on. The other option is spelling out `std::chrono::steady_clock` at every use, but the expressions in `settle` are already long. A second option is keeping `Clock` and qualifying it with a namespace, but that keeps the vague name. The rename has to cover every use: the atomic's `rep` type, both `now()` calls in `readPipe` and `settle`, the `duration_cast` target, the parameter type and `now()` call of `waitFirstBytes`, and both `t0` assignments in `main`. If even one is missed, the code does not compile, or it mixes types if another `Clock` happens to be visible. The underlying type stays the same, so the tick counts in `lastData` keep the same units, and the comparison against the 80 ms threshold is unaffected.

Nothing changes at runtime, so there is no new behaviour to test. What should hold is that the benchmark still builds cleanly and gives comparable latency numbers for both loops. I'd also grep for any remaining bare `Clock` in this file to make sure none was left behind.